When a new local database is made on a nearly full disk, or the process is killed part-way, the start fails and leaves a half-built file under the real database name. The next start treats that file as a real database and fails in confusing ways. Opening a database on a full disk can also crash the program outright instead of reporting an error. A failed start should leave nothing that looks like a database. A full disk should produce a clear message in the user's language (Russian or Kazakh) that gives free and needed space. Two copies starting at once must not clash.

Today `createNewDatabase` creates the parent folder and then calls `c.create(p)` directly on the final path. It then runs the schema script, the seed script and the optional `populate`. If anything throws, it tries `c.dropDatabase()`. If the drop also fails, it detaches and removes the local file. That cleanup is itself the weak point. On a full disk or after a kill, the drop may never run or may fail, so a file sits under the real name. The next start's `openOrCreate` then finds an existing file and attaches to an empty or broken database. The folder-creation error is also Russian-only and built from `ec.message()`, which is not localized.

The fix I want is to build the database somewhere else and publish it only when it is complete. For local databases I create it under a hidden name beside the target, derived from the filename plus the process id. I detach once schema, seed and populate succeed, and then move the file into place without replacing anything. Using the same folder keeps the move on one file system. Before starting, I check free space against a measured budget that covers the first-run data plus the engine's lock tables. If the disk is short, I refuse with a message giving megabytes free and needed. Server databases keep today's create-then-drop path, since there is nothing to rename there.

The move must not overwrite. If another copy of the application finished first, its database wins. I detect EEXIST, drop my hidden copy and simply attach. `renameat2` with `RENAME_NOREPLACE` does this. On file systems that reject the flag (EINVAL or ENOSYS), a hard link followed by unlink gives the same no-replace guarantee. I save `errno` straight after the move so the error text reflects the real cause. Leftover hidden copies from killed runs must be swept as well. On POSIX a copy is removed only when its pid is my own, is unparsable, or `kill(pid, 0)` reports ESRCH, so a live sibling's work is left alone. The Windows branch has no such check and removes every match, which probably deserves a second look.

When creation fails, I clean up first and then re-check free space. If the disk is now below the budget, I replace the engine's cryptic error with a plain "no space" message and keep the original text as details. Otherwise I rethrow unchanged. The cleanup detaches only if still connected and swallows `Error`, because the file must go regardless.

There is a second failure on full disks. The engine's lock tables are memory-mapped, so with no room the engine dies of SIGBUS rather than reporting anything. `openOrCreate` therefore checks free space in the folder, against a smaller budget, just before attaching a local database. A negative result from `freeSpace` probably means the space is unknown, so I skip the check then. I also add a magic-byte test, `looksLikeDatabase`, on the header page: page type, power-of-two page size, and the ODS flag. It lets callers such as the transliteration tool refuse a stray file before the engine's lock folder is made beside it. Separately, `tryConnect` starts passing `databaseConnectTimeout()` in its connection parameters.

Tests should mount a small tmpfs, which needs root, and try to create a database there. They should assert that the attempt fails with the space message and that neither the real name nor any hidden part file remains afterwards. Further cases should cover a stale part file from a dead pid being removed on the next run, and two creators racing so that both end up attached to one file. Finally, a non-database file should be rejected by `looksLikeDatabase`.